When a process ends while calls are still waiting on a terminal that has gone silent, the library's unload at exit should not sit out those calls' reply time-out. Today this is not covered: the unload probe only checks unloading with channels open on a device that has gone away. I want the probe, and the device-loss test that runs it, to show that such a process ends at once.

The probe opens the library, opens channels on a classic panel and a graphic terminal over pseudo-terminals, and checks for one worker per port. Then it hangs up the panel and unloads, expecting the unload to return within its bound with the library and its workers gone. It takes exactly one argument, the library path. Nothing covers the other exit path, where the process calls exit while calls are blocked. There the library's unload runs at exit, and if it waits for channels to finish it could stall for the whole reply time-out, about 10 s according to the test.

I am adding an optional second argument, "busy", rather than writing a second probe. It reuses the same setup and exchange checks, so the usage check becomes argc < 2. In busy mode I switch the terminal to kSilent and open a second channel d with xopen(7, 38400, 0). Then I start two detached threads, each calling type on one handle, c and d. One call ends up on the line and the other queued behind it. I sleep 300 ms so both are under way, then call exit(0) rather than going through dlclose. The threads are detached so nothing joins them, because the point is that the exit does not wait.

On the test side, the runner becomes a helper that takes the mode and a time limit, returns the elapsed time, and reports failures without aborting. The new test runs it with "busy" and requires a clean exit in under 5 s, well short of the reply time-out. The library itself may still need to leave such channels open at exit; I have to check that.